A layout file whose cable entry names secondary line 2 should be refused like other malformed layouts, with the last good layout kept in place. Today nothing covers that this value is rejected, so a stray line number could slip in unnoticed.

The table in BadFilesAreRefusedAndTheLastGoodOneStays builds layouts with layoutBytes, and each entry breaks one field: unit 33, negative layers, negative cables, and 513 points. Every cable triple so far has a second value of 0 or nothing unusual there, so the test never checks what the loader does with a secondary line number it should not accept. I think the second value in each triple is the secondary line. I still need to confirm in the loader that 2 is out of range and that rejecting it is intended. If the loader accepts it today, the range check has to be added there too.

To cover this I add a "secondary line 2" case: a layout that is valid in every other way, with the single cable {1, 2, 10}. That way the refusal can only come from the line value. The loop then checks that the file is refused and that the previous good layout is still active, the same as for the other cases.